Item browsing through the old 2.05a interface (BrowseOPCItemIDs) currently reads its filter criteria with the same richer syntax as DA 3.0 Browse, so '#' and '[' are treated as special. A 2.05a client filtering on a name that really contains those characters gets no match. A criterion such as "[abc" is refused outright with OPC_E_INVALIDFILTER. 2.05a criteria should keep their plain meaning: only '*' and '?' are special, everything else is literal, and no criterion is rejected. DA 3.0 Browse should keep digit and character-class matching, and should still refuse malformed patterns.

Today BrowseFilter keeps a case-folded copy of the criteria. MatchesName hands it to MatchesWildcard, which checks it with IsValidWildcard and then runs a greedy star matcher. Inside that matcher, TokenMatches gives '#' the meaning of a digit and '[...]' the meaning of a class, for every caller. BrowseFilter::IsValid reports whether the criteria form a well-formed class pattern. OPCServer::BrowseOPCItemIDs refuses an invalid one with OPC_E_INVALIDFILTER, and BrowseQuery::Parse does the same for DA 3.0 Browse. So one syntax serves two interfaces whose filter strings do not mean the same thing. A 2.05a criterion like "[P-Q]UMP#" matches "pump7", when it should match only the literal "[p-q]ump#".

The fix is to give the filter a mode. I want the star loop itself shared, because its bound of text length times pattern length comes from each star only moving forward, and I don't want two copies of it. I'll move it into an internal Matches that takes a flag for classes. TokenMatches gets the same flag. Without classes it advances one position and accepts '?' or an exact character. With classes it keeps its current switch. '*' stays special in both modes.

On top of Matches I'll have two public entry points. MatchesWildcard becomes the plain form and no longer validates anything, since in plain mode every string is a usable criterion. MatchesPattern validates with IsValidPattern (the renamed IsValidWildcard) and then matches with classes.

For choosing the mode, I could add a bool to the constructor. But a bare true or false at the call site says little, and the existing four-argument constructor is what 2.05a callers already use. So the constructor keeps meaning 2.05a. A named factory, BrowseFilter::ForElements, builds an OPC_FLAT filter and turns the pattern flag on. BrowseQuery::Parse will call the factory. IsValid becomes "not in pattern mode, or the pattern is valid", so a 2.05a filter is always valid. That makes the IsValid check in BrowseOPCItemIDs dead, and I'll drop it rather than leave a branch that can't fire. Case folding still applies to both the criteria and the name in both modes, so case-insensitive matching stays as it is. I'm assuming the default-constructed filter starts with the flag off; I need to confirm where the member is declared.

Edge cases: the empty criterion still matches everything before any mode is consulted. A trailing run of stars is still consumed the same way in both modes. In plain mode a lone '[' or "x[!" is just literal text.

Tests need to change with this. The class-pattern table should call MatchesPattern and IsValidPattern. The malformed patterns must be refused by a ForElements filter but accepted by a plain constructed one. The case-insensitive "[P-Q]UMP#" check should go through ForElements. A 2.05a filter with the same criterion must match "[p-q]ump#" and must not match "pump7". The DA3 browse test that expects 2.05a browsing to refuse "[abc" no longer holds and goes away.

While touching those browse helpers, the test wrappers around Browse and GetProperties currently pass a null property-id array when no ids are given. When the call goes through a proxy, it probably wants a real pointer. I'll append a zero to a copy of the ids so the pointer is never null, while still passing the true count to GetProperties.